The worker pool's threads keep running after a job ends: they spin, yielding the processor, while they look for the next job. A long search made of many large jobs with serial steps between them can end up with pool threads burning processor time through the gaps, and only a timing heuristic decides when that happens. An idle worker should cost nothing. It should sleep until a job has room for it, whatever the spacing between jobs, and leave the cores to the rest of the machine. Wake-up latency on closely spaced jobs is an acceptable price.

Today, when a worker in Work finishes RunTasks, it drops m_busyWorkers and then calls Linger. Linger asks LingerAllowance for a time limit and loops on std::this_thread::yield for that long, until m_openSeats turns positive. The limit is the smaller of two amounts: twice the last gap between this worker's jobs, and what the worker has worked minus what it has already lingered. It is zero when the last gap is longer than half of kLingerMost. To keep this working, every seat change goes through SetSeats, which mirrors m_seats into the atomic m_openSeats. RunOn also reads m_lingering so that it notifies only the workers it expects not to be spinning.

The trouble is that yielding is still spinning. On a loaded machine the lingering thread still shows up as busy and competes for cores. The heuristic also only guesses at how jobs are spaced: a search whose gaps stay just under the cutoff keeps a worker spinning through every gap. The m_lingering shortcut has no such weakness, though. RunOn reads the count after dropping the mutex. A worker can give up lingering just after that read and is then not notified, but it checks the wait predicate under the mutex before it sleeps, so it still takes the open seat.

I could shrink kLingerMost, tighten the allowance, or switch to a short timed wait. But each of these keeps the timing logic, and each still costs processor time on some workload. The goal is that an idle worker takes no processor time at all, so I'm removing lingering completely. A worker will sleep on m_wake between jobs. RunOn will set m_seats directly under the mutex and call notify_one once for each of the `woken` seats, counting from zero. That makes SetSeats, m_openSeats, m_lingering, Budget, kLingerMost, Linger, LingerAllowance and the chrono include in this file unnecessary. The header loses the matching declarations and the atomic and chrono includes. Its top comment should say that workers sleep on a condition variable and should drop the pointer to Linger.

Edge cases still need care. A worker coming back from a previous job re-checks the wait predicate under the mutex. It can therefore grab a seat before a notified sleeper does; the sleeper then sees m_seats at zero and goes back to waiting, which is harmless. Spurious wakeups are covered by the same predicate. Because `woken` is capped at m_workers.size(), we never send more notifications than there are threads. When RunOn clears m_job and sets m_seats to zero, late wakers can no longer pick up a job whose state lives on the caller's stack. The m_idle wait on m_busyWorkers still holds the caller until every seated worker is done. The m_stopping path is unchanged.

The cost is wake-up latency on closely spaced jobs, such as reading a question and then counting it. That was the reason lingering existed. Because the caller never waits for an unstarted worker and takes the remaining tasks itself, the worst case is less parallelism on tiny gaps, never a stall.

Any test that exercised LingerAllowance directly has to go along with the function. The tests that remain should check several things: that many small jobs submitted back to back each complete every task exactly once; that results combined in task order do not depend on which thread ran a task; that RunOn does not return while a worker is still inside RunTasks; and that destroying the pool while its workers are asleep shuts them down cleanly. The zero-processor property is best checked by measuring the process's CPU time across an idle pause, if the test setup allows it.